The platform library's dialog header ships test scaffolding to every program. A scripted dialog layer with its answer queues and record type sits beside the real interface. The header also suggests that Qt's dialogs are always there to fall back on, although Qt's widgets belong to a separate library. I want the header to declare only the dialog interface and the functions that set and fetch it. Test fakes should live with the tests. The documentation should say plainly what happens when no dialog layer exists.

Today the header declares the DialogProvider interface, SetDialogProvider, Dialogs and the shorthands. It also defines DialogRecord and ScriptedDialogs. ScriptedDialogs keeps public deques of folder, save and button answers, plus a list of what was shown, and that is why the header includes deque. This is the same mixing I am undoing elsewhere: setters named for tests become plain SetApplicationFolder, SetMountTable and SetCrashLogHost, and OpenAsPicture moves out so the base library no longer pulls in Qt Gui. A library that must work without Qt's widgets cannot promise that nullptr "restores Qt's", because Qt's dialog layer probably lives in the widgets library and only gets installed when the framework's Run starts.

So I am taking DialogRecord and ScriptedDialogs out of this header, along with the deque include. I considered keeping them behind a test namespace. That would still ship a fake in the production library, so I am moving them into the test support code instead, and every test that uses them needs its include updated. The comments get corrected. Passing nullptr returns to the framework's own layer, which is the one Run installs. Dialogs raises NilObjectException when no layer exists, as in a program that never started the widgets and set none of its own. The source file probably needs to match this, so I will check that it throws rather than dereferencing null.

The tests should pin down three things. Dialogs throws NilObjectException when nothing is installed. A scripted provider installed through SetDialogProvider still answers from its queues and records each dialog. After SetDialogProvider(nullptr), the program is back to the framework's layer, or throws again when there is none.